Round trips come out as whole milliseconds everywhere: in the check-once output, the JSON report and the exported change CSV. A loopback answer usually reads as 0 ms, and the value is too coarse to show latency on fast networks. Round trips should be timed in microseconds and reported as milliseconds with up to three decimals. The text form must always use a dot, whatever the locale, so it stays machine-readable.

Today the probe outcome, the host figures and the change events all carry `roundTripMs`. The formats print it with `QString::number` as an integer, and the check-once test only asks that the text column, read with `toInt`, not exceed elapsed + 1. I want the timing kept in µs end to end: `roundTripUs` in the probe outcome, in `HostFigures::record` and in the change events. The history export already has a `millisecondsField` that turns µs into "ms.fff" with trailing zeros dropped. Rather than write a second copy for the change CSV and the check-once text, I'll move that into one shared helper and call it from every place. It builds the string by hand, so it never depends on the locale.

Tests need to follow. The text column should match digits with an optional dot and one to three digits, parse as a double, stay at or below elapsed + 1, and be strictly positive, because a µs-timed answer is never zero. The JSON `round_trip_ms` should also be positive when present. The export test should now accept the field via `toDouble`.